The stream test tool's callback-rate check is symmetric: `--expect-rate R` fails whenever the measured callbacks per second are more than 1 % away from R in either direction. A paced device never runs faster than R, but a client that is starved, for example on a loaded machine, can fall behind it. That makes the check flaky in such setups. I want to be able to allow a larger shortfall below the expected rate while still failing hard on any run-ahead beyond 1 %. The default behaviour should stay as it is today.

Today main measures callbacks per second after the first 0.25 s, from `rate_start` to `t_end`. It fails when `fabs(rate - expect_rate)` exceeds `0.01 * expect_rate`, printing "is not within 1 % of". The tolerance is symmetric, but the two directions mean different things. A rate above R means the device is not pacing correctly, which is a real bug. A rate below R can simply mean the consumer thread was scheduled late. Widening the symmetric tolerance would hide genuine over-rate bugs, so I split the bound: the upper bound stays fixed at 1.01·R, and the lower bound becomes (1 − slack)·R.

I add a `rate_slack` field to Options, defaulting to 0.01 so existing invocations behave as before, and parse it with `std::stod` like the neighbouring options. I document it in the header comment next to `--expect-rate`, with a note on why only the downward side is loosened.

The failure message has to change, because "within 1 %" would be wrong once slack differs. It should print "+1 %/-X %" with X being `100 * rate_slack` formatted with %g.

Edge cases:
- A slack of 0 makes any shortfall fail.
- A slack of 1 or more effectively disables the lower bound.
- A slack below −0.01 would make the check impossible to pass; I leave that to the user rather than validating it.

The branch taken when `expect_rate` is given but no rate could be measured is unaffected. Test scripts that currently pass `--expect-rate` in starvation-prone scenarios probably want `--rate-slack` added; that needs a look. A test should check three things: a run slightly above 1.01·R still fails, a run a few percent below R passes with a larger slack, and the same run fails at the default.